A damaged entry head in a temporary table's BLOB file should be refused before any data is read. The head's sizes or block count may be too large, past the end of the file, or negative. Today no test holds the reader to this. A bad head must not turn into a huge allocation or a read of bytes that are not there. Both the ordinary blob read and the direct blob data path should fail with their usual errors and hand back no data. Once the head is repaired the value should read normally again.

It should also be pinned that a cursor over a temporary table counts as temporary. Through such a cursor a unique index adds no constraint, while without a cursor it does.

The temporary table keeps BLOB values in a separate file. Each entry starts with a fixed-size descriptor holding NumBlocks, UncompressedSize and CompressedSize, and the record buffer stores the entry's offset in that file. A neighbouring test already covers damaged offsets through GetDirectBlobData. Nothing yet covers an offset that is correct but points at a head whose fields are damaged. The reader takes the sizes in that head and uses them for allocation and reading, so it is the head that needs guarding.

I want a test that damages the real file, not a hand-built table, because that is the failure that matters in practice. I insert two rows, one with a 700-byte value and one with a 90-byte value. I read slot 0, take its entry offset with BlobOffsetOf, read and decode the descriptor, and assert CompressedSize is positive so the cases mean something. For each case I encode a modified copy and write it back over the head in place.

The cases need to be exact. The "past the file" case uses a compressed size that reaches one byte beyond the end. That size is file.Size() minus the entry offset minus kSize, plus one, so it catches an off-by-one in a bounds check. I add an int64 maximum, which must not overflow when added to the offset. I also add a negative compressed size, a negative uncompressed size of -700, and a NumBlocks of -1. I leave the other fields good in each row so only one check is exercised at a time.

For each case the test expects ReadBlob to fail with 10142 and GetDirectBlobData to fail with 10510. The data pointer must stay nullptr, so no partial buffer leaks out. Whether the reader already rejects all five shapes before allocating still needs a look. If any case gets through, the check belongs in the head-validation path, before any memory is requested. After the loop I re-encode the good head and call CheckAll(true). This proves the damaged value reads again once mended and the second entry was never touched. The file needs `<limits>` for the int64 maximum.

The second test builds a TTemporaryTableFixture and asserts the cursor's Temporary flag is set. It then adds a unique index through that cursor and expects zero constraint definitions. It adds a second unique index with a null cursor and expects exactly one. This pins down that the cursor's temporary flag decides whether a unique index becomes a constraint.

In the same pass, the memory limits for temporary tables move into testable static functions. The page manager's limit is a tenth of free memory in 4096-byte pages, clamped to Int32. The record cache limit is a tenth of free memory capped at the memory manager's largest block, minus its head and tail, and divided by the record size. A larger cap would stop the cache from growing, so records would be refused rather than spilled. Those have their own table-driven tests. This file only gains the BLOB head and cursor cases.